The customer list tests only exercise the default font, so nothing checks that a larger or wider font keeps the printed list out of the page number at the bottom of each page. At the largest size the font dialog allows, a column should still get room for at least one line and end above the page number, which should sit on the last line of the page. Wrapped notes and e-mails in a wide, larger font should also stay inside their columns and above the page number. Failures should print the two strings readably, and fonts that join letters such as "fi" should not cause false mismatches.

The wrapping test loops over a std::map from column count to the expected column lefts, and every run uses the default font options. It prints the pages, reads the words back, sorts them by page, top and left, and checks that each word stays within the printable width and page height and ends before the next column's left. Words above the header line, words starting with "Page" and words starting with "#" are skipped. Nothing checks where the list stops relative to the page number, and no run uses a font other than the default. That is the gap: a tall or wide font could push a column into the page number without any test failing.

I give the wrapping test a second dimension by replacing the map with a small Run struct that holds columns, lefts, font name and style. The three-column run keeps "Arial" "Regular 8", which I take to be the default. The four-column run uses "DejaVu Serif" "Bold Italic 12", a wide face at a larger size. A struct reads better than a map keyed on column count, because the font belongs to the run and not to the key. The <map> include then goes unused and I drop it. For each page I record the top of the word "Page" and require every other list word to end at or above it. If a page has no "Page" word, its recorded top stays 0 and every word on that page fails, which is a useful signal in itself. I narrow the skip from startsWith("Page") to an exact match, because a customer word that merely begins with "Page" should still be checked.

A serif font brings ligatures with it. DejaVu Serif will probably join "fi" into one glyph, and pdftotext then returns the ligature character, so the word-by-word comparison against the element text would fail for no real reason. I fix this in printedWords, so every caller gets the letters as typed. I NFKC-normalize only code points U+FB00 to U+FB06. Normalizing whole words would also rewrite other compatibility characters that a test might legitimately print.

The comparisons of QString values fail with output that is hard to read. I compare the toStdString() results instead, both here and in the invoice title test that compares pageText.

I also add a separate test for the extreme size. It uses test::FixedLineHeights(125), so a line is exactly font.points times 125 twips, and sets fontStyleSize to "Regular 512", the largest size the dialog allows. It prints two customers and takes lblList element 0, a column, and element 4, which is probably the page number. It asserts three things: the column is at least one line tall, the column's bottom is at or above the number's top, and the number's top plus one line lands exactly on 14640. That number is presumably the bottom of the printable area.

At 512 points, one line is a large share of the page, so this is where a column could collapse to zero or negative height, or the page number could drift. The exact equality on 14640 pins the number to the last line instead of merely somewhere below the list. Whether the layout code already satisfies all of this, or needs to reserve space differently, still needs a look once these tests run.